The song and e-mail line rules decide whether to insert a space by counting "plain" single-byte characters. That count goes wrong with punctuation, control bytes, trail bytes that look like letters, or a stale flag. As a result, a CP949 character can still be cut between the file's fixed-size pieces, or a space can land in plain text. A space should go in only when a two-byte character would really straddle the cut.

Today ApplySongLineRule and ApplyEmailLineRule count the bytes in the first piece that IsLineRuleSingleByte accepts. That is printable ASCII, minus the double quote, comma, semicolon and backslash. They then insert a space at the last byte of the piece based on the parity of that count. The parity only stands in for where characters fall, and it breaks in several cases. Excluded punctuation and control bytes shift it. A trail byte in the letter range counts as a single. A stale dbcsFlag makes a plain address like "abc,efghijklmno" gain a space.

I want a cp949 helper, DoubleByteStartsAt, that walks from the start. It steps two bytes on a lead byte and one otherwise, and reports whether a lead byte begins exactly at the given position. Both rules call it at kPiece - 1, and IsLineRuleSingleByte and its 91-byte count test go away. Walking from the start also means text that is already spaced stays unchanged. Tests should cover punctuation before Hangul at the boundary, a "\x81A" trail byte, control bytes, and a stale flag on plain text.